The test helper that builds JPEG fixtures can only make Huffman-coded files. We need arithmetic-coded JPEGs as well, so the decoder paths get exercised on them. Separately, writing an empty byte buffer to disk should still create an empty file cleanly.

At the moment makejpeg fills a libjpeg compress struct from JpegSpec. It sets size, sampling and quality, and calls jpeg_simple_progression when progressive is set. Nothing ever touches c.arith_code, so every fixture gets libjpeg's default entropy coding, probably Huffman. I'll add a default-false boolean to JpegSpec, so existing specs and callers stay as they are. In makejpeg I'll set c.arith_code from it explicitly, before jpeg_start_compress, since that is when libjpeg probably reads the field. I'm not adding a separate builder, because the spec struct is already where fixture variations live. Arithmetic works together with progressive, which gives a progressive-arithmetic case too. One thing still needs a look: whether the linked libjpeg was built with arithmetic encoding. If not, compression probably fails.

writefile currently passes b.data() straight to fwrite. For an empty vector, data() may be null. I'll skip the fwrite when the buffer is empty. The file is still opened and closed, so a zero-length file is still created. Tests should check that arithmetic fixtures decode to the expected pixels, and that an empty write yields an empty file.